When a save of several files fails after its commit record is written, for example because one rename fails, or when the folder will not sync after the renames, Commit returns FALSE and the save is treated as if it never happened. Callers are told it was not published. The save locks stay held until the object is dropped, and the message gives only the raw cause. Yet the save has taken effect and Recover will finish it. Such a save should count as published, release its locks, and say plainly that it stands. Readers should also be able to ask whether a committed save is still unfinished.

Today Commit has two failure exits past the point of no return. When Publish fails it returns FALSE at once, and so does SyncTargetFolders. The WhenDone comment says a failed Commit is followed by Abort or the destructor, so fn is told false. Until then the save locks and commitLocks stay held, and the files queued with RemoveWhenCommitted are never acted on. For a save of several files that is wrong. Once the commit record exists, Recover will roll the save forward, so the targets will end up holding the new content. A caller told false records its files as not written by itself. At its next save it then probably takes this save for another program's.

The dividing line is the commit record, or for a save of one file its single rename. Before it, nothing changed and FALSE with no publication is right. A save of one file whose rename fails still takes the old exit, and I check this through the journaled flag. After it, the save has happened whatever fails. So I add a private FailPublished that ends such a save as published: it tells WhenDone true, lets the locks go, and returns FALSE with the cause. I clear commitLocks before calling it, which matches the order on the success path. Returning TRUE instead would hide a real fault, because targets may still sit under temporary names or the disk may not have them. Keeping FALSE and only changing what is published seems the honest middle.

The message matters because the user sees it. When pError has no m_strReason of its own, I build one from the cause's error text with the file name emptied, so the name is not said twice, followed by a note that the save stands. That note is kUnfinished, saying the remaining steps finish at the next open or save. For a save of one file whose folder will not sync, no journal exists and nothing is left to finish. That case gets kNotSynced, saying the file is saved but not confirmed on the disk. A reason already set by a deeper step is left alone.

Removals need care. When a rename fails, some targets are not in place yet, and the files meant to outlive the save until then must stay. So that path clears m_removals without unlinking. When only the folder sync fails, every target is in place, so the removals run first. I pull that loop out into DoRemovals and share it with the success path.

Readers also need a way to tell that a committed save is unfinished. PathToRead already points at the temporary a target will become. I add a static CommitPending that is true when the journal beside a path belongs to a save whose record exists. Until it is finished, such a path may hold the previous bytes or be only partly changed in place. The header comments for Commit and WhenDone are rewritten to say all this.

The test should block one rename by putting a directory in place of a target. It should then pin down several things: Commit returns FALSE, WhenDone is told true exactly once with no second call when the save object is dropped, and the failure text names the file and says the save stands. A forked child should be able to take the save lock at once. The other target should already hold its new content, and PathToRead should return the temporary. After the directory is removed, a next save of that file should let Recover finish the earlier save, commit its own content, and leave no leftovers.